The height of the menu bar plus the dialog frame lives in a loose global that start-up writes and the views and tests read. It should belong with the rest of the editing state, so it is set and read in one place and can be reset along with everything else.

Right now `menuFrameHeight` is an extern global. It is declared in the start-up header, defined as 0 in the start-up source, and assigned from `systemMenuBarHeight() + systemDialogFrameThickness()` inside `startUp()`. The other per-run values start-up fills in, such as the glyph set, the palette and the last directory, are fields of the `EditingSession` struct, reached through `session`. This one value sits outside the struct for no clear reason. Tests that check the screen view's height, and the window's fixed size, read the global directly.

I'll make it an `int32_t` field of `EditingSession` that defaults to 0, and set it in `startUp()` where the global was set. I'll then delete the extern declaration and the definition. Every reader has to switch to `session.menuFrameHeight`, which means the start-up tests and the Qt window tests. The Qt test file also needs the session header included. The tests should still pin that the screen canvas is 400 plus this height, that the height is positive, and that the strip under the picture matches it minus the menu bar height.